The GUI test helpers have grown in parallel. There are two classes that answer modal dialogs from a timer, each with its own way of filling in a file dialog and of closing a dialog. The update-dialog tests run their own HTTP server thread beside the shared loopback server. All of these helpers live in a namespace called `testing`, which inside our namespace hides GoogleTest's own `testing`. I want one shared set of test support helpers that every test reaches the same way, with no duplicated logic and no name clash. The tests themselves should behave exactly as they do now.

Right now `Modalscript` does everything itself. It owns a 10 ms `QTimer`, a queue of steps and a list of unexpected widgets. It also has two static helpers. `Acceptfile` clears focus on the `fileNameEdit` field, selects the file, types the name and accepts the dialog. `Close` rejects a `QDialog` or closes any other widget. The dialog tests already use a separate `Modalanswerer` that does the same timer-driven answering. `Updateserver` binds its own port on 127.0.0.1, starts its own thread and keeps its own request log. `Loopbackserver` already does that job for the download tests. So the same mechanics are written twice, and fixes to one copy will not reach the other.

The namespace is a separate problem. Inside `namespace skyledger`, a bare `testing::` finds `skyledger::testing` before GoogleTest's `::testing`. Any test that wants a gtest name such as a matcher or parameter helper has to write `::testing::`, or it fails to compile. Renaming our namespace to `skyledger::test` removes that trap. It does mean every `using testing::...` and every qualified use of `testing::` (`Closedport`, `Loopbackserver`, `Modalscript`) must change in each test file and in the standalone smoke program.

I will keep `Modalanswerer` as the single engine and layer `Modalscript` on top of it. I won't do the reverse, because `Modalanswerer` is the smaller, general piece, while `Modalscript` adds things only the window tests need: recording `Shownbox` entries, probing the status text, and `Thenokbox`. `Modalscript::Step` becomes an alias for the answerer's answer type, and `Then` forwards to it. A non-message box seen by `Thenokbox` is reported through the answerer and closed with `Modalanswerer::Close`. `Acceptfile` and `Close` then exist only on `Modalanswerer`, so callers in this window test file switch from `Modalscript::Acceptfile` and `Modalscript::Close` to the `Modalanswerer` versions. The focus-clearing trick in `Acceptfile` matters: without it, a file left selected from an earlier use of the dialog would win over the typed name. So I must carry that behaviour over intact, not rewrite it. `Done` and `Unexpected` probably need to go through the answerer as well, and I still need to look at how the fixture checks them.

Likewise, `Updateserver` should wrap a `Loopbackserver`. It registers its `/download/(.*)` route on `server_.server()`, takes `Host()` from the loopback server, and builds its `Request` list from the recorded requests, keeping only method, path and the Content-Type and Cookie headers. The loopback server then owns the thread, the port and shutdown, so that code can go from `Updateserver`.

Every include of the shared helpers should use one rooted path, `tests/support/...`, so it does not depend on which directory's include path a test target happens to add. The include directories for the test targets probably need checking for that. One easy-to-miss detail: once `modalscript.h` stops pulling in `QInputDialog`, this window test still casts to `QInputDialog` in the prompt test. So it needs its own `#include <QInputDialog>`, or it compiles only by accident. Other tests may lean on headers that came in indirectly the same way.

No test should change meaning. The window and download tests are the check: the open, export, cancel and vanished-folder cases, plus the cookie and prompt cases for downloads. They should pass with the same expected boxes, status texts and requests. The update-dialog tests should see the same `Requests()` contents now that they come from the loopback server. The offscreen smoke program should still download, save through the file dialog, and confirm the count box.